In the preset editor, Ctrl+clicking the highlighted preset, or pressing Ctrl+Space on the highlighted build-mode entry, clears the choice and leaves nothing chosen. Later checkbox edits then have no clear target. One preset and one build mode should always stay chosen.

The presets list (lstPresets) and the build-mode list, reached as list(8) in the test, are probably plain single-selection item views. Qt's standard single selection still lets a Ctrl-modified click or Ctrl+Space toggle the current item off. When that happens, the editor's notion of the chosen preset or build mode may go empty or stale, and the checkbox lists no longer reliably write into a preset. That has to be confirmed where the selection-changed handlers read the current row. Switching to NoSelection would lose the highlight the editor uses. I'd rather have these two views refuse a deselect that would leave them empty, either by overriding the selection command for Ctrl toggles or by re-selecting the previous item when the selection becomes empty. Either way, normal clicks on other rows must still move the choice.

The test should Ctrl+click the chosen preset row and Ctrl+Space the chosen build-mode item. It should then check that the summary string still marks preset 0 with `*` and still shows 8:Doors. Finally, ticking "Study" in list(2) should still change ProgramState.Presets[0].Sorts to the expected set, which proves edits still reach the first preset.